Skinned controls ignore the font they are given. A push button, a group box or a set of flat-button tabs with a larger, bold Font still shows its caption in a smaller, default-looking face, so what is on the screen no longer matches the layout the form designer chose or the size the text really takes. The skinned caption should be written in the control's own font: the same text in that font should take the same width and height on the screen as it does when drawn plainly. This should hold after the font changes, not only at creation.

Each skinned painter picks its caption font its own way today. TSkinGroupBox::Paint takes whatever font is currently selected into the DC it paints on, through GetCurrentObject, and uses that both to draw and as part of its picture key. That DC is just the one handed to the paint and has nothing to do with the group box's Font property, so a bold 26-pixel font given to the group box never reaches its caption. TSkinButton::Paint and TSkinTabBtn::Paint hand the control's Font to the TCanvas of their off-screen bitmap with cv->SetFont and then draw through raw GDI on cv->Handle(). Whether that font is ever selected into the handle they draw on depends on how the canvas realizes its font. The button even sets the canvas font colour afterwards and then fetches the handle again. I think this is why the larger font does not show, though I still want to confirm how TCanvas behaves there. The button also handles plain windows separately through WM_GETFONT, with its own select and restore.

Rather than patch each painter in place, I want one answer to "which font does this control write in" and one way of putting it on a DC. A ControlFont helper returns the class-library control's Font handle, or for a bare window whatever WM_GETFONT gives, which may be nil. A small scoped TSelectedFont selects a font into a DC and puts the old one back on destruction, and leaves the DC alone when the font is nil. Going through SelectObject directly, instead of the canvas font property, means the HFONT the text is drawn with is exactly the one in the picture key. That keeps the cached pictures honest: when the font changes, the key changes and the picture is redrawn. The scope also ends the font selection before the bitmap is reused. In the button it ends before the BitBlt, which only copies pixels.

The button then keys on and draws with the same font, and its manual oldFont bookkeeping goes away. It sets only the GDI text colour, because the canvas font colour is no longer what the text is drawn with. The group box keys and draws with control_->Font()->Handle(), next to the colour it already takes from that Font. The flat-button tabs use ControlFont(control_, window_) for both key and band drawing, and TSkinTab31 gets the same scoped selection so it does not go through the canvas font either. The nil case matters for plain windows with no font set: the DC simply keeps its default.

The test should compare what the screen shows with what the font itself produces, not with a hand-picked size. For each control I measure the bounding box of dark pixels inside its caption area on the composed screen. Then I draw the same "Wide" text with the control's font onto a bitmap filled with the face colour and measure it the same way. After switching to Height -26 and bold and invalidating, the shown ink must grow clearly past the original width, and it must match the expected width within a pixel.

There are some edge cases. A focused button draws a focus rectangle that would join the ink, so the test gives focus to an edit first. The caption areas are in window coordinates: an inset of 3 for the button, a top band of 60 for the group box, and TCM_GETITEMRECT for the first tab. For the tabs, the tab rectangles grow with the font, but the page underneath keeps its place until the control is resized and covers the lower part of the text. So for tabs only the width is checked, and the button and group box also check height.

Each case unskins and deletes its painter and control afterwards, so the next case starts on a clean form.